Every accepted connection currently costs a system call just to find its local address and port, even when the listening socket is bound to one specific address. In that case every connection's local address is the same, so the call is wasted work on each accept under load. The wanted outcome: skip this per-connection cost when the listening address is specific, while keeping correct local addresses when the server listens on every address of the machine.

Right now, `accept()` fills `connection.localIp` and `connection.localPort` by calling `getsockname` on each new socket. When the listening socket is bound to a concrete address, the answer never changes. So I will look it up once, when the loop starts up, and keep it in `listeningIp_` and `listeningPort_`. A nonzero `listeningPort_` then tells `accept()` to copy those values and not ask the system. I call `learnListeningAddress()` in `run()` once the threads are created and before the epoll wait loop begins.

The wildcard case is the main edge. If the socket listens on `INADDR_ANY` or the unspecified IPv6 address, each connection's local address is whatever it actually arrived on, so I leave the cache empty and `accept()` falls back to `getsockname`. I also return without caching when the family is neither AF_INET nor AF_INET6, or when `getsockname` on the listening socket fails. A test should check that a server bound to a specific address reports that address and port as the local address of its connections. It should also check that a server bound to the wildcard still reports the address the client actually connected to.